Registering only the keyboard shortcuts, before the toolbars are built, goes through its own separate loop over the command table. That loop can drift from how the full build creates the same commands, so a command may behave differently depending on which path made it first. Both modes should create commands in one consistent way, and shortcut-only mode should still create no toolbars and do no layout work. The dock's right-click menu listing the toolbars should be set up exactly once, when the toolbars are first built.

Today `buildToolBars(true)` takes an early branch. It walks `rows`, and for every `Command` row that has a `shortcut` it calls `addCommand` with a null toolbar, then returns. The full path walks the same rows through a switch over `Bar`, `Step` and `Command`. Its `Command` case reuses an action already in `m_actions` by adding it to `bar`, and otherwise builds it, probably with more care than the bare `addCommand` call. So two copies of the command-creation logic exist and can drift apart. The full path also ends by setting `m_window`'s context-menu policy and connecting `customContextMenuRequested`. That hookup is skipped in shortcut-only mode only because the shortcut branch returns first.

I will drop the early branch and run both modes through the one loop. In shortcut-only mode, each row that is not a `Command` with a shortcut is skipped. That leaves `bar` null, so no toolbars are made and no `Step` functions run. The `Command` case must now cope with a null `bar`. It reuses an existing action only when both the action and `bar` exist, and otherwise falls through to the normal creation code. Whether that creation code handles a null bar, and whether it reacts properly when an action for that tag already exists, still needs a look.

With no early return, the context-menu setup would run on every call, including shortcut-only ones, and would stack duplicate connections. I am moving it into `ensureToolBars`, behind the `m_toolbarsBuilt` guard, and capturing `self` because that function is const. Tests should check three things. Shortcut-only mode creates the shortcut actions and no toolbars. A later full build puts those same actions on the bars without duplicates. One right-click opens the menu once.